The test helper header for the player tests has grown into a grab-bag. It holds window capture, XTest key input and process control, and it also holds the general file fixtures: the temporary working directory and the track-file byte builder. Other tests that only need scratch directories or track files have to pull in the whole X11 player harness. The file fixtures should live on their own and be usable without it, with their behaviour unchanged.

Right now this header declares `TempDir`, which makes a temp directory, writes, reads and checks files below it, and removes it on destruction unless TOLVANE_KEEP_TEST_DIRS is set. It also declares the `Key` struct and `trackFile`, which writes the key count and then the row, value bits and type of each key, little-endian. None of these depend on the window, XTest or `Player` machinery around them. `Player` itself still relies on `TempDir`, both through `logDir.file("stdout")` and through `dir()` in the tests. So I can't just delete the declarations. I'll move them to a separate TestFiles.h and include it at the top here, so every existing caller keeps compiling with no edits.

The definitions go with them. The `TempDir` constructor, destructor, write, read and exists, and `trackFile`, leave the player source and move into a matching source file, which the build setup has to list. `TempDir::read` uses `readWholeFile`, and `Player` still uses it too. That helper then has to be reachable from both files, and I still need to look at where it ends up. The includes in the player source, such as cstring for memcpy, should also be checked once the code moves. Behaviour must not change. The existing tests that write configuration.json and shaders through `player.dir()` already cover `TempDir`, and any test that builds track files covers `trackFile`'s byte layout.